Right after a work is saved, the gallery has to read the new image file back from disk before it can show it. That is wasted work and can delay the new entry. I want a freshly saved work to show up in the gallery from the picture already in memory, without reading the file again.

Today writeWorkFile takes the current time truncated to whole seconds and finds the works folder. It encodes the image, picks a free file name for that second and writes it atomically. It returns a WorkFileResult carrying the outcome, the path and any error. Nothing about the image stays behind, so whatever loads pictures for the gallery later has to decode the file it just wrote. The UIImage is still in hand at write time, so that is the cheapest moment to hand it to the image loader.

I will move the existing body unchanged into a file-local static storeWork. writeWorkFile then becomes a thin wrapper that calls it and, only when the outcome is Written, passes result.path and the image to ImageFileLoader::forCurrentUser().rememberWrittenPicture. On failure nothing is remembered, so no path is left pointing at a missing file. I am keeping the wrapper apart rather than adding the call before the success return. That way the storage logic, with its early failure returns, stays clean.

A test should save a work and check that the gallery shows it without reading the file. It should also check that a failed write leaves nothing remembered.